The benchmark's save import check only ever imports 100,000 one-byte entries. I want to try far larger imports, around 1,250,000 entries, and I can't without editing the source. Running `tvn_gamedata_bench import` should take an optional entry count and default to 100,000. Large counts must still produce an archive the reader accepts. The memory target should suit the size: it stays 80 for the default, and larger runs get a looser bound. The report should name the archive's last entry, so I can confirm which entry names the importer had to handle.

Today `main` calls `ReportImport(work, 100000, 80)` in two places: the `import` mode and the end of the full run. The count and the peak target are both fixed. `WriteOneByteEntries` writes stored one-byte entries named "slot<i % 10>/save<i>.dat" and switches to ZIP64 end records past 65535 entries. Its offsets are 32-bit, so the archive itself is not what stops a larger run. The limit is the names. Each central directory record costs a fixed 46 bytes plus the name, and at about a million entries of that naming the directory would exceed `kMaxZipDirectoryBytes`. The import would then fail on the reader's directory limit before the importer did any real work.

I won't raise the reader's limit to suit a benchmark. That limit is a real constraint. What I want measured is how the importer copes with very many entries under the limit. So the name choice becomes a function of the entry index plus a flag. The long form stays as it is. The short form is "<i % 10>/<i in base 36>", which keeps the ten folders and keeps every name unique. Before writing, I add up 46 plus the long name's length for every entry. Only if that total passes `kMaxZipDirectoryBytes` do I switch to short names. The 100,000-entry archive therefore stays byte for byte what it was, and earlier figures remain comparable. By my estimate, 1,250,000 short-named entries make a 111 MB archive with a 65 MB directory. I'll record that in the comment so the sizes are on hand.

Because the naming now depends on the count, the report should show the naming in effect. The writer hands back the last entry's name, and `ReportImport` prints it next to the archive size and the importer's message.

The memory target also has to follow the count. Eighty is sensible for 100,000 entries, but over a million entries needs room for the directory and the per-entry bookkeeping. I'll add a small helper that returns 80 up to 100,000 entries and 512 above that, and use it in both call sites. That way the full run and the `import` mode can't drift apart. `ReportPeak`'s archive target of 32 is a separate check and doesn't change.

Argument parsing is `std::strtoull` on the second argument, with 100,000 when it is absent. A count of zero has to be rejected: the writer takes the name of entry `entries - 1`, which underflows at zero, and an empty import measures nothing. Garbage text also parses to zero, so it fails the same way with exit code 1. Counts between 100,000 and the switch point keep long names and get the 512 target, which is loose but harmless. The header comment's usage line needs to document the optional count.

To check the result, a default `import` run should produce the same archive size and long names as before and be held to 80. A run with 1,250,000 entries should print a short base-36 last name and an archive of about 111 MB, import successfully, and report a peak increase within 512. An argument of 0 should exit with 1 without writing an archive.